When an archive file is damaged, the error log should name it by its real system path, for example "C:/game/test.arc". It should not use the engine's internal path form. Log lines for a missing header or an impossible directory size need to give that path so users and support can find the file on disk.

The archive tests already check the message box for a missing file, and that box shows the engine-form path "/game/missing.arc". For damaged archives, the error log line probably either lacks the path or uses that same engine form. The engine form does not match what the user sees in their file system. I will have the archive code convert the path to the system's form before it writes to g_errorLog. For lines the user reads, that is better than changing the path the archive keeps internally, because the engine form is probably still needed for reopening the file on each read.

The test should pin down two failure cases. The first is a buffer too short to hold a header, {1, 2, 3}, which must log "C:/game/test.arc: no archive header". The second is a header that declares 2147483647 entries, which must log "C:/game/test.arc: directory of 2147483647 entries does not fit". In both cases OpenArchive must still return 0. The test file will also need the CLog header so it can read GetLastMessage.